The image picker can only browse the bare photo folder. It should be able to show a real photo library through albums, and it should report the library source as unavailable when access to that library is refused. Every picker screen should keep the same working "取消" cancel button.

Today the camera screen builds its own "取消" BarButtonItem. The handler locks a weak pointer to itself, asks its picker() and calls cancel(). The grid screen has the same lambda copied in. Now that the picker is gaining an album list, which is a third screen that needs the same button, copying that lambda again is a poor choice. I'd rather the picker own it. ImagePickerController::cancelItem takes a weak pointer to any ViewController, finds the picker through a dynamic_pointer_cast of navigationController(), and cancels. Each screen then makes a single call, and the camera screen no longer needs to include BarButtonItem.h.

Behaviour should stay the same. The cancel still only fires when the screen is alive and is still inside a picker; otherwise it does nothing. The grid screen also needs a constructor that takes a title and a list of pictures, so each album can open its own grid, with photoFiles() as the fallback. Tests should pin down three things: availability when no library is installed versus when access is allowed or refused, opening on the first album, and cancel still reaching the delegate.